The SSE2 path that draws a row of a swizzled texture, four pixels at a time, does far more work than it needs. Every block of texels is loaded and widened several times, and with filtering each block goes through the vertical filter once for each of the two turns that use it. With alpha or additive blending, every group of four also reads the frame, even when the group is wholly clear or, for alpha blending, wholly opaque. I want this row path to run faster while giving bit-for-bit the same output, with tests that start rows at every column of a block.

Today SwizzledRowSse2 builds each turn's four pixels with FourFrom<R>, which loads two blocks and splices them with byte shifts. Without FILTER that means each block is loaded twice, once as the right half of one turn and once as the left half of the next. With FILTER it is worse. The turn takes FourFrom<R> and FourFrom<(R + 1) % 4> from row0 and, when fv is set, the same pair from row1. Each Lerp4 then widens its inputs again. So one block is loaded and filtered down the two rows over and over. Blending is also unconditional: modes 1 and 2 always load the destination and run BlendAlpha4 or BlendAdd4.

For the unfiltered case I will keep the block in a register and carry it over. The loop runs over whole turns, capped at the lesser of count / 4 and the room left, which is blocks - AHEAD - block. When R is 0 the block is used as it is. Otherwise the next block is loaded once, spliced with the one held, and then becomes the one held. After the loop comes one more turn of one to three pixels, stored through PutFour, but only if pixels remain and its blocks still lie in the row, that is if turns is less than room. If not, I return the count done so far, the same rule the old loop followed.

For the filtered case I will filter each block down the two rows once, into 16-bit lanes that I keep. The current block and the next block together hold all eight texels a turn needs. A small helper, FromBlocks<R>, takes them apart into the four texels from column R and the four after each of those. Texels that straddle a register half are joined with an unpack of 64-bit halves, with no reloading. The horizontal lerp works on those lanes, and the right block becomes the left block of the next turn. The cost is one widen per row and at most one vertical lerp per block rather than per turn. I also return 0 up front when count is not positive or block + 1 >= blocks. The old loop's bounds left it doing no turns in that case, so the result is the same.

For the frame, PutGroup can skip the read when the answer is already known. A group whose four alphas are all zero leaves the frame unchanged. For alpha blending, a group whose four alphas are all full can be stored without reading the frame. This holds only if BlendAlphaFormula4 and BlendAdd4 really do give back the frame, or px, in those cases. I still need to check both against the existing formulas. The filtered path hands its lanes to BlendLanes4<MODE> so they are not packed and widened again. Those helpers and LerpLanes are probably defined next to Lerp4, and I need to confirm they round the same way as Lerp4 does now.

The edge cases are these. When R is 0 without a filter, AHEAD is 0, so the last block of the row can be used. For any other R, the next block must exist. The tail turn must never read past blocks. The return value must stay the number of pixels drawn, because callers go on from there. When fu or fv is 0, a lerp is skipped, as before.

The tests should check the new path bit for bit against the old results. Unfiltered rows need to start at every column of a block, so STARTS gains texel centres at 1.5, 6.5 and 11.5 besides 0.5, which covers every R. The counts already include short tails of 1 to 3 and lengths that are not multiples of four, so those tails and the row-end bounds get tested too.